When an edge picture is turned into polylines, points that look straight are dropped as the pieces are chained. Each point is only checked against the last point kept and the next one, so points already dropped are never checked again. On a gentle curve made of many short pieces, the drawn line can drift well past the tolerance from the real edge, and arcs get flattened into chords. I want a point left out only if it lies within the tolerance of the line actually drawn past it. Straight runs should still collapse, and the pen, line type and move-to/line-to structure should stay as they are.

Today `pieces` writes nodes as it walks. It emits a move-to and a line-to for the first edge. For each connecting edge it calls `extend`, which uses `onStraightBetween` to test whether the current last node lies on the straight from the node before it to the new point, within `tolerance_` and strictly between the two along that line. If it does, the last node is moved to the new point. This is greedy. Once a point has been merged away, nothing checks it again. The next test only looks at the latest point being replaced. A long sequence of small bends, each within tolerance of its local chord, ends up as one segment that can sit far from the points in its middle. That is the reason arcs flatten.

The fix is to decide which points to drop only after the whole polyline is known. So first I chain the edges into a plain vector of points. The chaining stays as it is: the same `EndIndex::next` lookup, and the same choice of `p2` or `p1` depending on which end matched. The one difference is that it asks from `polyline.back()` instead of the last emitted node. Then I pass the vector to a shared thinning routine, `velkora::geometry::keptPoints` in its own header, which returns the indices to keep. For those indices I emit a move-to for index 0 and the line type's line-to type for the rest. I could patch `extend` to recheck every dropped point against the new chord, but that grows into a hand-rolled simplifier that only works on this file's node list. A separate routine that works on points alone can be tested without a model and reused. With it, `last()`, `extend` and `onStraightBetween` are no longer needed.

Some edge cases depend on how `keptPoints` behaves, and I need to check them. The first and last points must always be kept. The loop relies on index 0 being present to produce the move-to. If 0 were ever missing, the polyline would start with a line-to. Closed loops, where the last point equals the first, must not collapse to a single point. Repeated coincident points, where the old code gave up because the chord length was not greater than zero, should be handled without dividing by zero. Points that backtrack along the line should be kept, since drawing past them would hide part of the edge; the old strict test along > 0 && along < len already kept them.

Reusing one `polyline` vector across iterations avoids reallocating for every polyline. Line type and pen are still taken from the first edge `e`, so that part does not change. Text lines and the rest of the model are untouched.

Tests should check three things. First, a gentle arc of many short collinear-ish pieces: every original point must lie within tolerance of the emitted line, so more than two nodes survive. Second, a straight run of pieces should reduce to just a move-to and one line-to. Third, a backtracking or closed polyline should keep its turning point and both ends.